Code-block decoder states currently come from two places. They are taken from a per-tile arena that is threaded through the tile-component and band builders, or each code-block allocates its own. This makes the build path and the state lifetime harder to follow. Every code-block should instead get its state from the calling thread's block cache and give it back there. No per-tile arena should be wired through tile construction.

Right now BuildTileComponent takes a CodeBlockStateArena pointer. It copies each BandBuild into a local withStates with that pointer set, then calls BuildBand. BuildPrecinctBand copies b.states into every CodeBlockParams. From there CodeBlock either takes its state from the arena or calls primAlignedMalloc, and tracks which one through stateOwned_. The Tile keeps stateArena_ ahead of its components so the arena outlives them. The arena has only 16 free lists by size; a block given back when none fits stays unused until the arena goes. I want one path. EnsureState will use TakeCachedBlock, and ReleaseState will use ReturnCachedBlock, which also runs from the destructor and from SetUp. That removes the ownership flag, the ordering constraint in Tile, and the parameter threading.

In this file the change is small. I drop the `states` copy in BuildPrecinctBand and the extra parameter of BuildTileComponent, and BuildBand gets `b` directly. Callers that passed an arena still need a look. The header default was nullptr, so most callers probably passed nothing. The released_ flag becomes done_, and DecodeLayers no longer checks it, so that decode path needs a look. Tests should cover three things. A code-block whose state is released is not decoded again. A repeated SetUp with a new size does not reuse the old state. Destroying a code-block that never got a state returns nothing invalid to the cache.